When a scenario runs in a plug-in folder where the default Quillomar.ini cannot be written, for example because it is a dangling link or the disk is full, the runner prints that built-in defaults are in use. It then also reports an error and exits with status 2, as if the run had failed. The game itself carries on with built-in defaults in that case. The runner should do the same: narrate the fallback and let the exit status depend only on the scenario's expectations.

Today TellStartUp returns a bool. That bool is false only in the branch where the plug-in started, there were no settings, and the scenario supplied no ini, so the default file could not be written. PlayIn stores the result in defaultsWritten. After the run, and after printing any expectation failures, it writes "the plug-in could not write its default Quillomar.ini in ..." to err and returns 2. So a situation the plug-in handles gracefully is treated like a setup error, and it also masks the 0/1 distinction that the expectation results would otherwise give.

I want the run to match the game's behaviour. TellStartUp becomes void. The bool flag and the late error branch in PlayIn go away, and the existing line "no Quillomar.ini, and the default file could not be written: built-in defaults" on out stays as the honest report. The seed line and the early-note flushing are unchanged. I considered keeping the error but downgrading it to a warning on err with the normal exit code. That would still suggest something is wrong, though, and the narration already says it. The comment on TellStartUp should explain why this is not a failure. Return code 2 remains in place for the earlier error path after the run.

Other callers of TellStartUp, or tests that check for exit code 2 or the err text, probably need a look, since the signature and behaviour change. A test should run a scenario whose plug-in folder holds an unwritable Quillomar.ini, such as a broken symlink. It should assert that the "built-in defaults" line appears, that nothing about writing the ini goes to err, and that the exit code is 0 when expectations pass and 1 when one fails.